The chaos run's growth check gives false alarms under Wine. Platform pool threads come and go, and each one counts its whole stack toward private bytes. A run can then look like it leaked memory when the agent did not grow at all. The verdict should ignore that churn but still catch a thread that stays for good.

Right now ChaosRun::Run sets `grew` by calling test::GrewTooMuch on lifeEnds_.front() and lifeEnds_.back(), provided there are at least two measurements. Under Wine each thread's stack counts in full toward private bytes, so a pool thread that happens to exist at the last measurement but not the first adds some MiB. The check blames the agent for that. To handle it, the usage measurement records the thread count. I then choose the base as the first earlier measurement whose thread count matches the last one's, and fall back to the front when none matches. With that fallback, a thread that never goes away still shows up as growth from the start.

Comparing from the first equal-thread point, rather than subtracting a guessed stack size per thread, avoids any platform constant. When the base is not the front, I print its check number and thread count so the narrower window shows in the output. If the thread count can't be read, CountThreads returns -1 for every measurement, so the base probably stays the front. A test should cover three cases: the front is kept when the thread counts are equal, a later matching entry is picked, and the front is used when no entry matches.